When an error message or generated finding contains bytes that are not valid UTF-8, turning it into a Python string throws. The error dicts for stocks, signals and patterns, and the portfolio findings list, then fail instead of coming back. Those error paths exist to degrade gracefully, so this text should always reach Python as a readable string, with bad bytes handled rather than raised.

Today every dynamic `std::string` going to Python is wrapped in `py::str` directly. This happens in `one_text`, in the `error` field of `stock_error`, `signal_error` and `pattern_error`, and in the `named` loop of `interpret_portfolio`. `py::str` on a `std::string` decodes it as strict UTF-8 and raises on invalid sequences. The `error` strings are probably exception messages from lower layers, and the `named` entries probably carry names from input data, so neither is guaranteed to be clean. The worst spot is the error helpers. They run on the fallback side of `guarded`, so a decode failure there escapes the very path meant to catch failures.

I want one conversion helper in the `tw` namespace that decodes leniently, probably replacing bad bytes. Every one of these sites should go through it, rather than each site getting its own try/catch. Static literals still go through `fixed` and stay as they are. Any other `py::str(std::string)` calls elsewhere in the project still need a look. A test should pass a message containing an invalid byte into each error helper and into a named portfolio entry, then check that a dict comes back with a string value. It should also check that plain ASCII and valid UTF-8 text pass through unchanged.